Several test files each define their own nearly identical fixture for preparing the processor and running blocks, plus their own fixed-tempo play head. The copies have already drifted apart, and any change has to be made in several places. We want one shared test fixture and one shared play head that every test uses.

In this file, Prepared holds a BrennixAudioProcessor, a stereo 256-sample buffer and a MidiBuffer. It prepares the processor at 48000 Hz with a 256-sample block, and it offers controller() and block(). It also has helpers that read parameter values. The block-processing tests have their own version, which adds a configurable block size and rate, bypassedBlock() and add(). The editor-queue tests have a bare copy. Two play heads also exist: FixedPlayHead and a TempoPlayHead that sets isPlaying as well. The copies have drifted. I am moving the common part into brennix::test::PreparedProcessor, with a shared FixedTempoPlayHead alongside it.

The shared struct probably needs the union of the old features: the explicit constructor with defaults matching 256 and 48000.0, controller(), add(), block() and bypassedBlock(). That lets the other files use a plain alias. This file still keeps its parameter helpers, so here I derive from the shared struct instead of aliasing it. Those helpers are specific to this test and should not go into shared support. I still need to check whether the shared play head reports isPlaying, because the real-time test's old head did and the other did not. The existing tests should pass unchanged. No new test is needed.